The About page handles three things inline: its own rate-limit struct and arithmetic, the "External Link" question text, and its confirmation-dialog logic. Other pages need the same behaviour, and each copy drifts. The About page should reuse shared versions of these pieces, and user-visible behaviour and wording must stay exactly as they are. The About tests should be updated to match.

Today AboutPageTexts defines its own RateLimit with refused, resetCount and minutes fields. appCheckRateLimit hand-codes three free checks and an hour window with unsigned subtraction. externalLinkQuestion also lives in that namespace. WidgetAbout builds QMessageBox::question dialogs itself and skips them when AppSettings::warnLink() or warnCheck() is off. I am moving the generic parts into common code. That means a shared RateLimit with allowed and waitSeconds, fed by the free-check count and window constants. The link question and its title go into PageTexts, and a QuestionBox helper respects the warn setting. AboutPageTexts keeps only the About-specific wording and helpers. A small waitMinutes function converts waitSeconds into whole minutes, at least 1, or 0 when allowed.

The test must move with it. It should read !limit.allowed where it read limit.refused, and waitMinutes(limit) where it read limit.minutes. It should also call PageTexts::externalLinkQuestion, which needs the common/PageTexts.h include. The existing rows should still pin the old edge cases: a count below three passes, a last check in the future or of 0 passes and resets the count, and the wait floors at 1 minute. The message strings must not change. The update-check dialog previously named no default button, and that should stay so.